Two things in the CT view go wrong at extreme settings. The first is at a very deep zoom or a far pan. The data-frame box corners then land far outside the range of an int, and the frame edges that should cross the picture come out wrong or vanish. The second is the picture-size fields: typing one extra digit can ask for a huge image, which takes all the memory and keeps the window busy for minutes. This happens both on screen and when saving as SVG. The frame should stay correct at any zoom. An oversized picture size should be refused with a logged message, not attempted.

Right now paintADataFrame projects each of the eight box corners into picture coordinates. It does this by converting `passW / 2 + (k.dot(nx) - offX) / scale` straight to int and storing it in a QPoint. When scale is tiny, or the offset is large, that double is far outside int's range, so the conversion overflows. The corners end up at garbage positions, and an edge that really crosses the picture is drawn somewhere else or not at all. Only the visible part of each edge matters, so the fix is to keep the corners in double and cut each edge to the picture before going to int.

To do that I keep the corners as QPointF, still truncated with std::trunc so that rounding matches the old int conversion. I add a small Liang-Barsky clip, clipSegment, against a rectangle running from -margin to passW + margin and passH + margin. The margin is 16. Cutting a little outside the picture means the pen's end caps fall off-picture, so what shows is identical to the uncut line. Clipping keeps the slope and position of the visible portion exactly, which just clamping the corners would not do. Clamping each coordinate separately would bend the edge. I considered letting QPainter take QPointF lines and clip them itself. But the actual drawing stays on integer QPoints, as before, so pixel output for ordinary views should not shift. The clip should return false for non-finite input, so an infinite or NaN corner draws nothing rather than something wild. It should also handle axis-parallel segments: when p is 0, reject only if q is negative. Fully outside edges get rejected too, while a degenerate edge is kept when its point lies inside.

For picture size I add a bound, MaxPicturePixels = 2^26, which is 8192 × 8192 or the same area in any shape. The check compares w*h in qint64 so the product itself cannot overflow. I put the reading of the two fields into pictureSize(int&, int&). It clamps negatives to 0 as before, logs "Picture size too large :" with "w x h", and returns false when over the limit. paintPImg then sets pImg to a null image, updates dispA_, and returns. The SVG branch of saveImage also reads the fields when pImg is null. It must use the same check, log "The picture could not be saved :" with the file name, and return before a file is opened. When pImg exists, its own dimensions are used as before.

A related overflow lives in SlicesCtrl::drawHist. A per cent value typed far outside 0 to 100 is converted to int screen x. I only draw the marker when sx lies within -1 to w + 1, since out there it would be off the display anyway.

Tests should pin down two cases. The first is deep zoom: hide the volume, centre on the box's right face with off = (4,0,0), and set scale = 1e-10 on a 16×16 picture. Column 8 should then be entirely the volume frame colour, and there should be exactly 16 such pixels. The second is the bound: 16384 × 8192 yields a null pImg with the expected debug message. Saving to SVG logs both messages and leaves no file. Then 300 × 200 afterwards yields a normal 300×200 image, so the refusal leaves nothing stuck.

The existing frameOutlinesTheBox test should keep passing unchanged. That will confirm the clipped, integer-drawn lines match the old output at normal zoom.